The unit-label strings that the reports print (depth, length, force, stress, moment, unit weight, line load and similar) sit as loose fields directly on the main model object, mixed in with geometry, section data and everything else. This makes it hard to see which fields make up the set of unit labels chosen for a run. It also makes it hard to reset that set or reason about it as a whole. The labels should live together as one grouping inside the model. Every report that prints a unit should keep producing exactly the same text as today.

Right now every report routine reads unit labels straight off `M`. Examples are `M.Label_Length`, `M.Label_Stress` and `M.Label_Moment_Wide`. `Set_Unit_Labels` assigns them one by one for USCS, SI and generic units. In this file, `Fixed_Line` and `Stress_Line` print a label after the value. So do the modulus-of-rupture line in `Rectangular_Block`, the plastic-moment line in `Steel_Pipe_Block` and the diameter line in `Prestressed_Block`. Nothing is wrong with the output. The trouble is that the labels are scattered among the model's other members, so nothing in the code groups them.

I'm moving them into a `labels` member of the model, so every use becomes `M.labels.Label_X`. I keep the field names as they are and don't shorten them to something like `labels.Length`. That keeps the edit mechanical and easy to grep. It also avoids any chance of a name colliding with the separate `Lbl_` family. That family, e.g. `M.Lbl_Length` in `Length_Line` and `M.Lbl_Force`, is a different set of labels and stays where it is for now. I take care not to sweep those into the rename by accident. `Write_Concrete_Summary` and `Write_Concrete_Properties` read both families side by side.

The same substitution has to reach every file that touches these fields. That includes the section-units builder, the pile-properties writer, the weak-rock p-y messages and the concrete summary, as well as `Set_Unit_Labels` itself. The model struct needs the new nested member. Any remaining plain `M.Label_` reference will simply fail to compile, which makes the compiler a complete checklist. `.trimmed()` and `.view()` calls stay exactly as they were at each site. Some places deliberately print untrimmed text through `view()`, and I don't want to change padding.

A test should compare full report output for a USCS run, an SI run and a generic-units run against the current output byte for byte. These runs cover the psi conversion in `Stress_Line` and `Rectangular_Block`, the moment label in the steel-pipe and concrete-summary tables, and the weak-rock unit-weight branch that picks `Label_Unit_Weight` or `Label_Unit_Weight_In`.